The in-app guide for each window explains the topic but never lists that window's keyboard shortcuts, so users cannot find them from the help. Each guide should end with its "Tasti rapidi" table wherever the window has keys, both in the dialog and in the printed guide document.

Right now showGuide sets the topic title and fills txtGuida with guideText(topic) and nothing else. The printed guide is built from guideParagraphs(topic) per section, so it has the same gap. I am adding a shortcutTable(topic) in its own header that returns the "Tasti rapidi" text for a topic, or an empty string when the window has no keys. Then the dialog and the document can share one source rather than each keeping its own copy of the key lists. In the dialog I append it after a blank line (CRLF twice, matching the text's line endings) only when it is non-empty, so topics without keys look exactly as before.

The guide document should append the table as an extra paragraph in the same way. In the tests, the Reservations comparison becomes the guide text, the separator, and then the table, and it also checks for "Tasti rapidi". The menu-button test only needs a startsWith check against the topic text.